Script execution needs a native connection chosen from the configured server kind string. Today nothing maps that kind onto the Firebird components. "INTRBASE" should produce a Firebird connection. Unsupported kinds such as MSSQL and Oracle should be refused with a clear connection error instead of misbehaving later.

The condition catalogue already knows about several server dialects, Firebird, SQL Server and Oracle, through TScriptServer. There is probably no single place yet that turns the server kind string from configuration, like "INTRBASE", into a live connection built on the fib components (TFIBDatabase, TFIBTransaction, TpZODQuery). The catalogue keeps a separate dictionary for Oracle, which might suggest Oracle is runnable. The native path, though, only has Firebird components, so I want an explicit refusal rather than quietly handing back a Firebird connection for an Oracle script.

I plan a factory in execute_statement_native that takes the kind string and a TScriptComponents bundle of pointers to database, transaction and query. For "INTRBASE" it returns a connection whose Server() reports Firebird. Any other kind, including MSSQL and ORACLE, throws EScriptConnectionError. The test should pin down three things: the Firebird mapping, the MSSQL refusal and the Oracle refusal. It builds the components with null owners so no real database is needed. Callers that pick the connection today still need a look so they use this factory.